The Dimensions window opens at the wrong size. Its placement code guesses at the window manager's frame and caption by hand, so the outer window does not come out at its intended 486 by 312. The note labels under the diagram also run out of room at some font scales. The window should open at its true outer size, and the notes should fit. Pressing F1 in the window should bring up the dimensions help page.

Right now the constructor calls Controls::PlaceWindow with a client size of 478 by 285. The comment explains that as the outer 486 by 312 minus an assumed frame and caption. PlaceWindow only resizes and moves the widget, so the real outer size depends on whatever frame the window manager adds, and the subtraction is a fixed guess. The other forms (main, results, animation) have the same problem. I'm moving all of them to a shared WindowPlacement::PlaceOuter that takes the outer origin and outer size directly. That lets me delete PlaceWindow from Controls rather than keep two ways of placing windows. For this form the call becomes PlaceOuter(this, {255, 80}, {486, 312}), which uses the numbers from the old comment. The open question is the first showing, before any frame exists. The shared helper has to cover that case, probably by reusing the frame it measured on earlier windows.

The Note labels have fixed widths, and their text nearly fills them, so hinting at other scales can clip it. I'll switch them to Controls::NarrowFont, the same face the memos use. I'll also set the helpTopic property to "dimensions" so F1 finds the page. A test should check that the outer frame geometry ends up at (255, 80) with size 486 by 312, and that each note's text fits inside its label.